The table of operation test rows is harder to read than it needs to be. Two expected message boxes, the "unit not detected" warning and the "12 H Temperature Value Not in Table" write error, have their own named constants even though each is used by only one row. One is defined near the top of the file and the other just before the table, so a reader has to jump elsewhere to see what that row expects. Each single-use message should appear in the row that expects it. No test's meaning or coverage should change.

In the anonymous namespace the file declares a series of `Box` constants, each built from a text and sometimes a title. Most of them earn their names because several rows use them. `ErrComm`, for example, appears in at least two Detect rows. `NotDetected` is different: only the first Detect row, the one where the unit answers with 'Q', uses it. `NotInTable` is declared just above `INSTANTIATE_TEST_SUITE_P` and is used only by the Write row that passes -1 and expects `NotConfirmed` followed by it. These two names add an indirection without saving any repetition, and they split a row's expectation from the row itself.

I'll delete both declarations and write the boxes inline where they are used. For the Detect row, the expected-boxes field becomes a braced list holding a single `Box` built from the same text. For the Write row, the list keeps the named `NotConfirmed` and adds an inline `Box` with the same text and the "Write" title. I'm leaving the shared constants (`ErrComm`, `Illegal`, `NoReplyJh`, `NotConfirmed`, and the rest) alone. Inlining those would repeat a message in several rows, and a future wording change could then update one row and miss another. The rule I'm applying is narrow: give a box a name only if it is reused. Before removing each name, I'll search the rest of the file to confirm neither has another use I'm not thinking of.

The main edge case is brace initialisation. The field is a `Boxes`, which is a vector of `Box`. A doubled brace holding only a string has to resolve to a one-element vector containing a `Box` made from that text. It must not resolve to something else, such as a vector built directly from the string, and it must not be ambiguous. If `Box` converts implicitly from a string, overload resolution could pick a different reading. So I'll build the file and confirm the Detect row still expects exactly one box with the unchanged text, and that no title has appeared or gone missing. The mixed list in the Write row also needs to deduce cleanly with one named element and one braced element.

I don't need any new tests. Every row's expected boxes, sent commands and final form state should stay exactly as they are. The check is that the whole Operation suite still builds and passes with the same number of instances, and in particular that both edited rows still compare their boxes with the same text and title.